On PostgreSQL, a statement that runs repeatedly, such as the key-condition read used to fetch records by key, ends up executed as a prepared statement from its second run onward. The server then may use a generic plan that is not tailored to the actual key, and reading windows of records becomes noticeably slower. Every statement on PostgreSQL should be planned for its own values.

Right now `run` tracks which statements have already executed, through `m_statements` and the `m_runOnce` set. On PostgreSQL it writes the values into the statement as literals only when the statement is new or not expected to run again. Once a statement marked `again` has run before, it goes through `prepared` instead. The server keeps a plan for that prepared statement, and for a key-condition read a generic plan is worse than one made for the concrete key. The old reasoning, that keeping the plan pays for frequently repeated statements, is backwards here. The driver sends an EXECUTE with literal values anyway, so preparing buys us little beyond the PREPARE and DEALLOCATE round trips.

I will make PostgreSQL always use `freshQuery` with `WithLiterals`, whatever `again` says. `again` then only matters for SQLite. That makes `m_runOnce` pointless, so it goes away along with its clearing in `prepared` and `clearStatements`, the `QSet` include, and its declaration. The header comment on `run` should also say that `again` keeps a statement prepared only for SQLite. A test should show that repeated reads by key on PostgreSQL return correct rows on the second and later runs, and that SQLite still reuses its prepared statements.